When a favourite is deleted from the Favorites list, its row stays on screen. The node paths of the later rows at the same level are also not renumbered. The list then drifts out of step with the favourites document until it is reloaded. Removing a row should update the view immediately and keep the later rows' paths correct.

ThumbModel offers whole-row operations: Append, Replace (which keeps the node path column), SetPicture and Clear. It has no way to drop a single row and no way to rewrite one text cell, including the path. The main window's handling of a deleted favourite needs both. It must take the row out of the list, then walk the later rows at the same level and lower the "file" or "cat" number in each path. Replace is not enough here because it deliberately leaves the path alone. Clearing and reloading the whole list would lose the rows' pictures and the scroll position.

So I add SetCell and override removeRows. SetCell refuses out-of-range rows and refuses the picture column or anything beyond ColumnCount, so it only ever touches text cells. It emits dataChanged for that one cell. removeRows rejects a valid parent, a negative start, a non-positive count and any range past the end. It brackets the removal with beginRemoveRows and endRemoveRows so the view and selection stay consistent. Tests should pin down those boundary rejections, the row count after removal, and that SetCell on PictureCol changes nothing.